The measurement dialog treats receivers as bare numbers. It has a fixed count of six type buttons, tests like "receiver 2 or higher" and "i < 2", and a literal default of 0. The rule for which receivers a card and stimulus allow is copied in several places. I want the receiver codes from the shared codes header used everywhere, with one statement of the two-input rule. Then the button count, channel count, VU display and enable logic cannot drift apart.

Right now the dialog header keeps receiver_ as a plain 0 and sizes cmdType_ as an array of 6. The source files repeat the same facts in different forms: receiver_ <= 1, receiver_ >= 2, receiver_ <= ReceiverOmniFig8Switched, i < 2 || (!noise && maxChannels > 1), and the range 0..5 when the stored choice is read back. These all mean the same thing: the receivers from ReceiverDualOmni upward record two inputs, and those are allowed only for a non-noise stimulus on a card with more than one input. Because the magic numbers are scattered, adding or reordering a receiver would silently break some of the checks.

My plan is to include library/Codes.h in the header. I'll derive the button count from ReceiverOmniOmniProbe + 1, and add two small static helpers, twoInputs and receiverAllowed, so the rule lives in one place. Then InitMeasure, UpdateDialog, StartPlay, StopPlay and the VU handler can call these helpers. The receiver picture code can use the named cases too. This relies on the codes being contiguous from ReceiverOmni, with ReceiverDualOmni as the first two-input receiver. That is worth checking in Codes.h.

A test should confirm that, for every code, the enabled state and the channel count are the same as before. It should also confirm that an out-of-range stored receiver still falls back to ReceiverOmni.